This GL renderer's overrides must follow the updated base renderer interface. Cube textures now come back as a base texture type rather than a 2D Texture. Capturing into an Image should fill the caller's image and return nothing. A null target should be ignored rather than handled ambiguously.

This class overrides the renderer interface. Right now createCubeTexture returns Texture*, and capture(Image* target) returns an Image*. That return value leaves it unclear whether the caller gets back the same object or a new allocation. The base interface probably now declares the cube texture as BaseTexture* and the capture overload as void. Since these are marked override, the declarations here have to match the base's, with identical or covariant return types, or compilation fails. I'm changing the signatures rather than adding new methods, because the base class is what defines the contract.

The implementation file still needs a look. createCubeTexture should return a cube-capable object through BaseTexture*. capture should copy into target and return early on null. I'm documenting that null case on the declaration. Other callers of these two methods probably need updating as well. A test should check that capturing into a valid image fills it, and that a null target is a harmless no-op.